When the game runs in a window under a window manager such as openbox, the right-click menu on the map has buttons that reach the window's right edge. If I hover 終了 and then move the pointer out of the window to the right, at the same height, 終了 stays lit as if the pointer were still on it. A pointer outside the window points at nothing of the game's, so no menu button should stay lit. This matters because a lit button suggests a click would act on it. The fix needs a test that reproduces it under openbox.

The existing window-manager tests start a real manager, start the game, wait for it to be framed and for the title to show, then drive it with xdotool and check probe pixels in screenshots. I want one more test under openbox that reaches the map, opens the right-click menu, lights 終了, and then puts the pointer beside the window. Reaching the map takes a path: おまけ, the tutorial, its first chapter, paging until the second chapter appears, that chapter, then paging until the map shows. Once the map shows, a right click opens the menu.

The symptom points at how the game handles pointer positions once the pointer leaves its window. My guess is that the position is clamped into the window, or that the last position inside is kept when the pointer leaves. Either way, because 終了's hit area reaches the right edge, a pointer anywhere to the right at that height still counts as on the button. I need to check the input code for leave handling and for any clamping before I change it. The fix I want is to treat a pointer outside the client area as pointing at no button, rather than snapping it to the nearest edge pixel. Snapping might be handy for dragging, but it is wrong for hover, and the test should say what the player sees: the button goes out.

For the test I add two small helpers inside it. The first, point, moves the pointer onto a button and waits until its lit colour shows. It moves the pointer again only when the framed area's left or top changes, since the window may still settle under openbox, and the game answers only once its screen has come. The second, pageUntil, clicks at a spot with no button, at game coordinates 900,550, until the next screen's probe colour shows. The press helper adds a left click after point succeeds, and each helper reports which step failed.

For the beside positions I take the window's last column, area.left + area.width - 1, and add 5 and then 50 pixels, at 終了's y from the probe. The 5-pixel case probably lands on openbox's frame border, which is still outside the client but close to it. The 50-pixel case is well out on the root window. Both must give the unlit colour 0xF6F2F6 at 1150,405, where the lit colour is 0xC480CC. I move the pointer on every poll so that a late-framed or moved window still gets a pointer beside it. Each case runs under SCOPED_TRACE and writes its last screen to the same file.

The order matters. The two positions run in sequence from the lit state. After the first case passes, the button is already out, so the 50-pixel case on its own proves less. It still catches a version that only puts the button out near the border. Putting 終了 back into the lit state between the two cases would make each one independent, but lighting it first with point already shows the menu answers hover, so an unlit result is not just a menu that never responds.

Timeouts are 60 seconds for the pointing steps, since the game may be slow to answer in the virtual screen, and the default for paging. The test fails fast with ASSERT at each step up to lighting 終了, so a broken path to the map does not look like a hover bug. Apart from the test, only the game's pointer handling should need to change.